The spectral code isn't formatted consistently. Some declarations and statements are wrapped at a narrower width than the rest of the project uses, and trailing comments in struct members don't line up. The AR pass header, its source, and the FFT engine should follow the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the AR pass header, the trailing comments on the ArPassResult members sit one column closer to the code than the formatter wants. The ComputeArPass declaration is also wrapped over four lines where the wider limit fits it in three. The FFT header and sources show the same pattern: LoadSamples, DrawingPass, the WindowFromIndex table, and short if and for bodies that could sit on one line. This code is wrapped narrower than the column limit allows. The source's ComputeArPass definition has to be rewrapped the same way so that it matches the declaration.

I'm only changing whitespace and line breaks. No names are renamed and no logic is reordered. The throw conditions, the order of arguments, and the VxError messages stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and they also show that the result is unchanged. Running the formatter again afterwards should produce no further edits.